Start and end times in catch-up replies are read as universal time, but some valid texts are rejected. An offset written without a colon, such as "-0130", and a date with no time at all, such as "2024-06-01", do not parse. Both forms should be accepted, with a date alone read as midnight universal time, so such entries keep their times.

ReadUniversalTime first parses the text with Qt::ISODateWithMs. If the result is invalid, or has a LocalTime spec, it parses again with "Z" appended. The second try only helps when the text has no zone at all. When Qt probably fails on a colon-less offset like "-0130", the retry becomes "...-0130Z", which is also invalid, so the time is lost. A bare date likely comes back as local midnight, and then "2024-06-01Z" likely fails too. The deeper issue is that the code asks Qt whether a zone was present by first reading the text as local time.

I'll decide from the text itself instead. A regex checks for "Z" or a "+hh", "+hhmm" or "+hh:mm" offset at the end. It has to come after a "T", otherwise the "-01" day at the end of a bare date would look like an offset. Before that check, a text with no "T" gets "T00:00:00" appended. Only if no zone is found do I add "Z", and then I parse once. This way the text is never read in local time, so the spring-gap protection still holds. The tests should pin the "-0130" case to 21:45 universal time and the bare date to midnight, and keep the existing Z, "+02:00" and no-zone millisecond cases.